During a battle we count how many messages arrive from each player, but nothing records which messages those were, and nothing at all records what we sent. When peers drift apart there is no way to line up one side's outgoing traffic against the other side's incoming traffic and find the first message that went missing or differed. Each peer should keep a short per-battle history that identifies every message it sent and every message it took from each player, cleared when a battle begins, so two peers' histories can be compared message by message.

Today `vDispatch` bumps `pTakenFrom[slot]` once the sender is known to belong to the battle, and `vBeginBattle` zeroes those counters. `vFlush`, when a battle is on and there is a recipient, writes `kRecordEnd` after the records and calls `bSend`, then resets `lLength` to 4. That gives a count per sender and nothing for sends, so a gap can be seen but not placed. I want a cheap fingerprint of each message and a fixed-size ring of recent fingerprints next to each counter. FNV-1a is enough: it only has to tell a battle's messages apart, not resist tampering, and the comment should say so. Storing whole messages would cost far more memory for no gain in matching.

A small helper takes a counter, a ring and the message bytes. It writes the digest at the counter modulo the ring size and then increments the counter. The existing `pTakenFrom` counters become the indices for per-slot rings, and a new `lSent` counter, reset in `vBeginBattle` alongside `pTakenFrom`, indexes a sent ring. The member declarations, `lSent`, `pSentDigests` and `pTakenDigests`, belong in the header; their ring sizes must be nonzero or the modulo breaks. On the send side I hash exactly what goes to `bSend`, `pBuffer` from 0 to `lLength + 4`, end marker included, so that it matches what the receiver hashes over `pMessage`/`lSize`. I note it before `bSend` and ignore the result: a message the session refused is lost just as surely, and leaving it out would shift every later index away from the receiver's.

The digest rings themselves are not cleared at battle start, only the counters. Stale entries past the new count are simply overwritten in order, which is probably fine, but it deserves a look. A test should send a few messages between two peers and check that the sender's ring entry at index n equals the receiver's ring entry for that slot at index n. It should also check wraparound once the count exceeds the ring size, and that starting a new battle restarts both sent and taken indices at zero.